At application shutdown every registered component is told to stop at the same moment. The objects manager's transfer engine runs on its own thread and still calls the sign-in and the network request managers while it winds down, so they can be torn down underneath it. The same ordering problem exists when the app object is destroyed. Shutdown should stop the objects manager, and with it that thread, before anything it depends on. A second shutdown request that arrives before the first has started should be ignored. If transfers were lost when the stored transfer queue was opened, the user should be told at start.

Today `_shutdown()` goes through every registered instance and queues a call to its `shutdown` slot. An instance without that slot is simply `deleteLater`'d. All of them start stopping in the same event-loop pass. `instanceDestroyed()` takes each one off `shutdownList` under the mutex and calls `finishShutdown()` once the list is empty. The watchdog timer covers instances that never finish. Nothing orders the instances. That matters because the objects manager owns the transfer engine's thread, and that thread calls into the auth manager and the request managers. If they stop first, the engine can reach objects that are already shutting down or gone.

I want the objects manager to go first and alone, and the rest only once it is destroyed. I'll pull the invoke-or-delete loop into a private helper that takes a list. In `_shutdown()`, if `objectsManager` is set and is among the instances, I remember it in a new `stoppingFirst` member and shut down only it. In `instanceDestroyed()`, when the destroyed instance is `stoppingFirst`, I clear the member and copy what is still in `shutdownList` while holding the mutex. If shutdown isn't finished, I pass that copy to the helper after the lock is released, so no `invokeMethod` or `deleteLater` runs under the mutex. Another option was to have the objects manager stop its collaborators itself, but the app already owns the list and the destroyed notification, so waiting on that notification keeps the ordering in one place.

Edge cases. If the objects manager is null or was never registered, everything is shut down at once as before. If it has no `shutdown` slot, it is deleted, and its destruction still releases the others. For any other destroyed instance the copied list stays empty and the helper does nothing. If the objects manager never dies, the watchdog still applies, because it is armed after the first round either way.

Two other places need the same care. In the destructor, children are probably destroyed in creation order, so the states queue and the auth manager would go before the objects manager that uses them. I'll delete `objectsManager` explicitly right after the watchdog. In `shutdown()`, the guard checks only `shutdownStarted`, so a second call made before `_shutdown` has run would register the instances again. Also returning when `isShuttingDown()` is true should stop that, assuming it becomes true as soon as shutdown is requested; I still need to check that. Separately, in `init()`, once the queue's database path is set, I'll ask the queue what was lost on open and report it at start if anything was. That depends on the queue side exposing it.

A test should pin down the ordering. The auth manager's `shutdown` must not run while the objects manager is still alive, and it must run right after the objects manager is destroyed. `finishShutdown` should happen only once everything is gone. A repeated `shutdown()` call should register nothing twice. The fallback with no objects manager should still shut down everything together.